The virtual selector window and the teach command each run their own coin feeder. So a feed started from one front end is invisible to the other. The window cannot show coins that teach is dropping, and its Stop button cannot halt them. Teach also holds a feeder bound to a single port, even though the virtual port may be reopened. Feeding coins into the virtual selector should be one shared activity of the selector session. Any window that follows the session should then see the progress, the remaining count and the stop, wherever the feed was started.

Today VirtualSelectorWindow builds a sim::CoinFeeder in its constructor. The feeder is parented to the window and calls m_session.insertCoin for each coin, so it always reaches whichever port is current. The window connects the feeder's coinInserted to scheduleRefresh. The Stop button calls m_feeder->stop(). insert() calls m_feeder->feed(), and refresh() reads m_feeder->isFeeding() and remaining() to word the coin status. Meanwhile TeachCommand makes its own feeder from the virtual port. So two feeders can run against the same selector, and neither knows about the other.

The fix moves the one feeder into SelectorSession, the object that already owns the port and the document for both front ends. The session creates the feeder lazily on the first feedCoins call. It routes each coin through its own insertCoin, so reopening the port keeps working. It re-emits coinInserted as a coinFed signal. It also exposes stopFeeding, isFeeding and coinsToCome, which give 0 or false before any feeder exists. I could have kept the window's feeder and let teach borrow it. But the command-line path has no window, so the session is the only common owner.

In this window, the include of coin_feeder.h and the m_feeder construction go away. Its member probably needs removing from the header too. The refresh hookup changes from the feeder's coinInserted to the session's coinFed, and Stop, insert and the status text call the session instead. The guard in insert that checks the port is the virtual selector stays as it is. TeachCommand switches to m_session.feedCoins and stopFeeding, and loses its feeder member and its destructor. One behaviour change is worth noting: because a new feed replaces one still going, pressing insert in the window while teach feeds will replace teach's feed. That follows from the single-feeder design.

Tests should pin down several things. A feed started on the session makes the window report "%n coin(s) to come" with the session's count. The Stop button ends a feed the window did not start. Each coin fed triggers a window refresh through coinFed. isFeeding and coinsToCome are false and zero before any feed. And coins still arrive after the virtual port is reopened mid-feed.